Tile map files can only use printable ASCII characters for their cells, so walls cannot be drawn with box-drawing lines or other Unicode characters. The map reader should accept UTF-8 keys and rows, counting each character as one cell, and reject ill-formed bytes with a clear error.

Today the reader keeps its key as two fixed tables of 256 entries, one of tiles and one of flags, indexed by the unsigned byte of the keyed character. That only works while a cell's character is a single byte. `TileChar` is becoming `char32_t`, so a keyed character can be any code point, and a 256-slot table no longer fits. I'll replace both tables with an `unordered_map` from `char32_t` to `Tile`, keyed by code point. Its size stays small because there cannot be more keys than the file has lines. Membership is now presence in the map, so the separate flags array goes away, and `read` clears the map instead of filling flags. A sparse map is a better fit than a table covering all code points.

I'll also keep a reusable `std::u32string` member for the decoded row, since a row's width must now be counted in code points rather than bytes. The header swaps `<array>` for `<unordered_map>`. In the source, `readKey` decodes one code point of one to four bytes. `readRow` reports the first byte that is not valid UTF-8 and then compares the decoded length with `m_width`. `printable` also has to reject the C1 control range. Tests should pin down:
- a box-drawing key and row being read,
- a second key for the same multibyte character failing,
- invalid UTF-8 being reported by byte position,
- the row width being measured in characters, not bytes.